The guard's test oracle only checks that every "setport 4.x/5.x" agrees with the well's true level. It has three gaps. A healthy board is required to get both decisions on every evaluation, even the first query of a connection. Nothing checks that the guard announces when output 4 stays undecided past its bound. A scenario stops at its first failure, which can hide worse faults.

The oracle should:
- check that blindness is announced in time and ended;
- give a healthy board its decisions only from the second query of a connection on;
- record every kind of fault a scenario meets and report the worst.

A single failing scenario should be reproducible by its seed and profile key.

Today the header promises one rule: every switch matches the level, and a healthy board sends both decisions on every evaluation and never loses its connection. Outcome carries a single Ok and Failure string, and Scenario::Fail returns early once Ok is false. So the first fault of any kind ends the record. A lost connection on a healthy board therefore masks any later wrong switch. Worse, an early soft fault can hide a wrong switch entirely. I want the scenario to keep running past everything except a wrong decision, and to keep the worst fault as the reported Failure.

I will rank faults in an enum, worst first: WrongSwitch, BlindUnannounced, HealthyUndecided. Outcome gets a Found flag and a first message per kind. Fail then records each kind once and replaces Failure only when the new kind ranks lower in the enum than the current one. The trace is cut at the worst fault's time. Going() stops the run only on a wrong switch. The alternative is to keep a single failure and simply order the checks. That would still lose information, so separate slots are cleaner.

For the watch itself, the contract has to be stated precisely. While measurement is released, output 4 may stay undecided for longer than GuardBlindLimit(). When it does, AppState.GuardBlindAnnounced must be set no later than the end of the next loop pass after the bound. That allows one tick plus the longest pass seen in the scenario. The announcement must also end once output 4 is decided again.

The scenario needs supporting state:
- pass begin and end hooks;
- the release time;
- the longest pass so far;
- a per-stretch blind flag, counted into Outcome.Blind.

The healthy-board rule relaxes to "from the second query of a connection on", which is probably why AfterEvaluation takes a mustDecide flag. The slow profiles are new, so profiles also need a key. ProfileOfKey maps a key back to a profile for the seed-plus-profile rerun.

RunScenario gains a trace flag. A failing scenario normally reruns with its trace kept. Callers that only count outcomes, such as sharded runs, can pass false to skip the rerun. Outcome also reports Millis and the board's last Manner, which helps explain slow runs.

Tests should pin down three things. A wrong switch still wins Failure over an earlier, milder fault. A blind stretch that is announced late is flagged as BlindUnannounced. A healthy slow board is not failed for its first query.